When a barr warp scene object is restored from a serialized record, a stored warp setting that is present but cannot be read, or that the warp refuses, still counts as a change. The node then gets an operator-changed notification even though nothing on the warp was actually altered. Restore should report a change only when at least one stored setting was really read and accepted. Failures should still make the restore return false, and absent keys should still leave the current values alone. This keeps spurious change notifications out of restores that did nothing.

In Restore, after the block that is already there, six settings are read: TwistRate, TaperRange, TaperScales, BendCurvature, BendCentre and BendRange. Each uses ReadFloat or ReadPair, which set a present flag and read the value with the warp's current value as the default. When the read fails, ok becomes false. When the key is present and the read succeeds, the matching setter runs and its result is folded into ok. After each one, changed is set to present || changed. At the end, changed decides whether node->OnOperatorChanged(before) fires.

The fault is that last step. The changed flag follows the key being there, not the value taking effect. A key that is present but unreadable, or a value the setter rejects, still sets changed. So a restore that altered nothing can notify the node as if the operator had been edited. The block just above already does this correctly with a taken flag, setting ok = taken && ok and changed = taken || changed. The six later settings are the odd ones out.

I could patch each of the six blocks in place, but they are near copies that differ only in key, value type, getter and setter. That copying lets the present-versus-taken slip repeat in all six. ReadFloat and ReadPair already hint at a per-type helper, yet they stop at reading and leave the decision logic at every call site. Instead I want one small template in the anonymous namespace. It takes the record by reference, the key, the current value, and a callable that applies the value to the warp, and it updates ok and changed itself. If the key is absent it returns without touching either flag. Otherwise it copies the current value, reads with the current value as the default, and treats the setting as taken only if both the read and the apply succeed. The value type is deduced from the current value, so float and Wml::Vector2<float> work through the same path. The pair setters become lambdas that split X and Y. The two old helpers go away.

There are edge cases to keep. An absent key must still be silent: ok stays as it was, changed stays as it was, and the setter is not called. A failed read must not call the setter at all, which the short-circuit in the taken expression ensures. A refused setter makes ok false but no longer marks a change. I am assuming the warp leaves its state unchanged when it refuses a value. That is probably how these setters behave, but it is worth a look, because a setter that partly applies and then returns false would now go unreported. Every setting is still attempted even after an earlier failure, since ok is only combined at the end and the sequence continues.

Nothing else in the function needs to change. record is a pointer there and is dereferenced once per call. The existing code dereferenced it already, so a null record was never handled here. Callers see the same return semantics as before. The only difference is fewer OnOperatorChanged calls.

Tests should cover four cases. A record holding only a refused value, such as an invalid TaperRange, should make Restore return false and not call OnOperatorChanged. A record with an unreadable key should do the same. A record with no warp keys should return true with no notification. A record with one valid key and one refused key should apply the valid one, notify once, and return false.